The season's year-end rules (novyigod, endgame) return their own season-only result type. The core actions already report through the shared Outcome. Two types carry the same messages and game ending, so callers and tests juggle both. The season rules should report through the one shared type.

Right now this header declares novyigod and endgame as returning season::Step from season/step.h. The street, longevity and death rules do the same. Yet the Outcome in core/outcome.h already carries what these rules need. The rule bodies use say(...), end(Ending::...) and a default-constructed "nothing happened" value, and the endings test reads step.ending and step.over(). Keeping both types means the test's rule table is typed on season::Step while the core actions return Outcome. I would rather fold onto Outcome than write a conversion or teach core about Step. Core should not depend on season.

So I switch both declarations to Outcome and include core/outcome.h in place of season/step.h. The matching definitions, pizdelka, proverkanadolgojitie and proverkasmerti, and their headers change the same way. The endings test's std::function and local variable become Outcome. I still need to check every caller of these rules. If nothing else includes season/step.h, it can probably go. The endings test should keep pinning that each rule's ending matches and that over() agrees with whether an ending is set.